The console always shows its panels in the shipped language, with no way to pick English or Simplified Chinese. Users want to choose the language for a run from the command line with `--lang`, or switch it from a menu, so they can work in the language they read.

Right now WinMain brings up the UI with qtui::InitUserInterface, loads the panels, installs the file menu and displays panelMain. Nothing applies a language. The options side will carry a `language` string that is already checked against shipped, en and zh_CN, and is empty when the user gave no `--lang`. So in WinMain I only need to act on that value. I create a ConsoleLanguage right after the UI starts and call UseStartLanguage with options.language. That happens before LoadConsolePanels, probably so the panels load in the right language from the start. An empty value should fall back to the kept choice, not to shipped. I'll check that UseStartLanguage does this.

For switching while the program runs, I add a language menu to the main panel's widget next to InstallFileMenu, before DisplayPanel. The menu needs the same `language` object, so that object has to live as long as WinMain's event loop does. I still need to see whether UseStartLanguage should store a `--lang` value as the kept choice, or only use it for this run as the option's help text suggests. Tests should pin down two things: a run with `--lang zh_CN` shows translated panels, and a run with no `--lang` uses the stored choice.